Two things in the main window's browser feel wrong. After a type filter such as Music is clicked, the filter buttons do not show which filter is in force. Also, when a media row is tagged by editing its cell, the tagged-count line stays blank until something else recounts. Both should show the current state at once, because users rely on them to know what they are seeing.

In the browser tests, clicking musicFilterButton narrows the library to four medias and retitles the columns to artist and album. Nothing checks the buttons' pressed state, and I expect the code leaves it alone. The tag path is worse: the test for editing a "taged" cell pins the mediaTaged label to an empty string, with a comment that it is refreshed only by the next count. I want the label to update on every tick. The test should expect "    1 photos  TagGed" right after the cell edit, so the photo case also gets the right noun and padding.

For the buttons, I want exactly the filter in force to show state 1 and the other three to read 0. I also have to cover the way back out of a filter: calling musicAndMovies() directly, not by a click, must clear the music button too. So the state should be set wherever the filter changes, not only in the click handler. A new Qt window test also checks that a second click on the music button leaves it pressed. The plain state() sum catches a stray pressed button cheaply.